Whole word and the search direction in the Find and Replace dialogs need to do what their labels promise. Searching for "bod" as a whole word must skip the "bod" inside "<body>". Choosing Up must find the match nearest before the caret first. Find Next (F3) must keep searching in the chosen direction and report "not found" when no match is left. Replace and Replace All must obey the same whole-word rule. If they do not, the user's choices are quietly ignored and the wrong text can be changed.

I have not yet confirmed whether the search code reads the WholeWord check box and the DirectionUp radio button, or whether F3 keeps the direction between calls. The existing tests do not check either option; the nearby one only covers each Find dialog search starting from the top again. I want one scenario that uses the same options through Find Next, F3 and Replace, because they can easily drift apart and each take the options their own way. So I start with a regression test and fix whatever it exposes. Since this test file does not include the radio-button header yet, the test file has to include it.

The text "<body> bod\r\nbod" makes the cases clear. The "\r\n" counts as two characters, so the whole-word matches are at 7 and 12, and the partial match inside "<body>" sits in front of both. With WholeWord on, a search from the top must select {7, 3}. With the caret moved to the end and Up chosen, the first result must be {12, 3}. After that, F3 must go to {7, 3}. One more F3 must give only the message "\"bod\" not found", with no wrap-around and no stop inside "<body>". For Replace with WholeWord on, the first Replace must change only the match at 7, and Replace All must change the one that is left while "<body>" stays as it is. If any step fails, I look at how the dialog's options reach the search routine and at what FindNext1Click keeps between calls.